The shared per-operation state struct lives in the serial-link layer under a name taken from an old form. Receive modes are raw 16-bit integers, so the compiler cannot catch a wrong mode. Operation state and receive dispatch should belong with the operations code, and modes should be a real type.

Today TerminalProgress takes a `const FormState &` from `link/FormState.h` and only reads it while drawing progress. The same struct is passed by reference to ProgressWindow, ServiceCommands, StreamStart, OperationContext and ReceiveDispatcher. Nothing about it is specific to the serial link. It holds operation state such as rxMode and the bufRx buffer. Receive modes are `std::int16_t` values, and ReceiveDispatcher maps them to handlers through a QHash.

I'm moving the struct to `operations/OperationState.h` as OperationState, and ReceiveDispatcher moves into operations alongside it. RxMode becomes an enum with `isStream` as a free function, and the dispatcher keys a six-slot array by `std::size_t(rxMode)`. The array's `at()` throws if a mode falls outside it. Passing an empty handling now clears the slot instead of removing a hash entry. For this header the change is just the include, the constructor and the member type, plus the matching constructor definition. Every other holder of the struct changes the same way, and StreamStart also stores its mode as RxMode and calls the free `isStream`. Tests should confirm each mode still reaches its own handler and that Idle is ignored.